When the plan is drawn in units other than millimetres, or the sheet is not placed at the drawing origin, plotting the profile sheet to PDF/SVG produces the wrong output: the clip frame misses the sheet or has the wrong size, and the paper scale is off. Plotting should give the same 1:500 paper sheet regardless of the plan's units and the sheet's position.

Right now plotSheetStep builds the sheet frame from raw numbers, (0,0) to (sheet::kWidth, sheet::kHeight). That quietly assumes the sheet's lower left corner sits at the drawing origin and that drawing units equal the sheet's own units. It also sets paperMmPerUnit to 1.0 / sheet::kPlotScale, which only holds if one drawing unit is one millimetre of terrain. With a plan in metres, or a sheet placed elsewhere, the plotted window and the scale are both wrong. I'd rather not patch each corner with ad-hoc offsets and factors here. The workspace already knows where the sheet sits and what units the plan uses, so I'll map the two frame corners through a helper in model/units.hpp, sheetPoint(ws, x, y), and derive the paper scale from millimetresPerUnit(ws.controls.planUnits) divided by kPlotScale. Paper width and height stay the fixed sheet::kPaperWidthMm and kPaperHeightMm.

If sheetPoint doesn't exist yet, it has to be written to apply the sheet's origin and the unit conversion consistently with how the sheet document is actually drawn. It's worth checking that the generated sheet geometry uses the same mapping, otherwise the frame and the content will disagree. For tests, I'd plot the same sheet with the plan in millimetres and in metres, with a non-zero sheet origin, and check that the output has the same paper size and the same content placement. The existing millimetre/origin case should come out unchanged.